Today the game talks to a master server even when nobody has chosen one, and it talks out of turn. It reports player counts and withdrawals for a server that was never announced, and it leaves a game without taking its server off the list. Fetching the server list also holds the menus until the master server answers. Players should be able to name a master server in MasterServer.txt, or in the environment, which takes precedence. With none named, nothing should be sent and the list should say so. A server should report only while it is listed and should withdraw once when the game ends. The list should load while the menus keep running.

Right now the client seems to assume a master server is always there. Its state starts as NotContacted, and the host falls back to a default. Announcements go out with no check on whether the server was ever added. The existing test FailedAnnouncementIsTriedOnceMoreThenDropped sends bare upd requests with no add before them, and the network-stop test uses RemoveServer alone to get a request on the wire. So a del can reach the master server for a server it never listed. Nothing withdraws a listed server when the network shuts down. Fetching the list is a blocking exchange on the game thread.

I want the client to keep a "listed" flag: set when an add is queued, cleared by a del. Updates, player updates and dels are dropped unless the server is listed. Leaving becomes a call that queues the del if the server is listed, then waits for the worker to drain the queue, but only up to a time the caller gives. A master server that keeps the game waiting must not hold up the exit. ShutdownNetwork calls this with kMasterLeaveWaitMs before stopping the worker. That is why the stop test's bound grows to kMasterLeaveWaitMs plus its old second of slack, and why that test now announces with an add and expects a del as the last body.

For configuration, the environment wins. Otherwise the game reads the first Host line of MasterServer.txt, and otherwise no master server is set. I am putting the parsing in ReadMasterServerConfig, which works on a buffer and a length, so it can be tested without files. It has to handle several edge cases. The key matches in any letter case, and blanks and CRLF are allowed. Only the first Host line counts, even when its value is empty. Commented lines and other keys such as Hostname are ignored. A value with a space inside, or with only a port, is refused. A name too long for the buffer is refused rather than cut. A port outside 1..65535 stays part of the host name, matching the new SplitAddress. The test copies the text into a vector of exactly its size, so any read past the end shows up. A second test checks that the shipped assets/MasterServer.txt sets nothing but still has a "Host =" line for the user to fill in.

The list fetch moves onto the worker. Requests go through one queue tagged as announcement or list, which keeps their order. I considered keeping FetchServerList blocking and running it on another thread, but then ordering against the announcements would be lost. The AwaitList helper relies on that ordering: once the list is answered, everything queued before it has gone out. Two counters, listAsked and listAnswered, let one fetch answer every request made before it began. Repeated asks while a fetch is held then add just one more fetch, not one each. A stop answers any waiting fetch with nothing, so IsServerListPending cannot stay true forever. With no master server, a list request returns at once with an empty list.

The FakeMaster class grows a Held answer kind and a Release call, so a test can keep a reply back until it chooses. I am moving it into a shared support header under the fixture namespace, probably so other suites can reuse it. The menu tests need to step frames until the list arrives. They also need a "No master server is set" message pointing at MasterServer.txt, with nothing joinable when it shows.

The tests should pin down several things. Nothing is reported before an add or after a del, and leaving more than once sends a single del. The del has arrived by the time leaving returns, and a silent master server holds the game only about as long as asked. Asking for the list returns quickly and shows it pending until the answer arrives. When nothing is configured, nothing is sent, even after SetMasterServer later names a host, because no add went out before that. That test has to run in a folder without MasterServer.txt and restore the environment variable afterwards.